When another program, such as a screenshot tool, already owns one of the screenshot keys, the one-time protection notice says the system cannot intercept screenshot hotkeys at all. That is false: the other combinations are still intercepted, and the one key that is not is never named. The notice should say which screenshot keys are actually intercepted and which could not be, because another program probably holds them. It should say "not supported" only where the platform offers no way to intercept keys. It must never claim more than is in force, and never less.

Today `Application::run` keeps a single bool, `m_hotkeysHeld`, from `AntiPiracy::installHotkeyFilter()`. The header describes it as true only when every screenshot key combination is intercepted. `protectionNotice(captureExcluded, hotkeysHeld)` turns that bool into one of two stories. Either it says PrintScreen, Win+Shift+S and so on are intercepted, or it says "本系统不支持拦截截图快捷键". So if a single combination is refused, say plain PrintScreen held by a screenshot tool that got there first, the whole claim flips. The notice then blames the system even though every other combination is still held. A bool cannot tell "this platform has no means" apart from "one key belongs to someone else", and that is the cause of the wrong text.

The filter now reports a hold with two name lists, `held` and `refused`. I plan to keep both on the application as `m_keysHeld` and `m_keysRefused` and pass them to `protectionNotice`. I considered keeping the bool and treating "any key held" as true, but the existing "等" wording would then speak for keys we do not hold. I also considered adding only the refused list alongside the bool, but the partial case needs the held names too. The honest line there names exactly what is intercepted.

The notice needs to handle three states for the keys. If some keys are held and none refused, the current generic line with "等" stays as it is. If some are held and some refused, the intercepted line names the held keys joined with "、". If both lists are empty, that is the platform-has-no-means case, and "拦截截图快捷键" joins the "本系统不支持" list, next to "阻止截屏和录屏" when capture exclusion is also missing. Refused keys get their own sentence: "截图快捷键 … 未能拦截（可能已被其他程序占用）". The "本系统不支持" part and the refused-keys sentence are joined with "；" and share the closing clause about the watermark. That clause should appear once and only when something is missing. Building the gaps as lists and joining them is simpler than the current nest of conditionals around "及".

There are edge cases to check. If every key is refused, nothing is held, so there is no "已被拦截" line. It must not say "不支持" either, since the platform can intercept keys; only the refused sentence should appear. If capture is not excluded and a key is refused, both gaps must read as one sentence. If capture is excluded and every key is held, no gap paragraph should appear at all.

The header declaration and the member fields change with this, and the header needs `<QStringList>`. The tests that call `protectionNotice` need the new arguments. The offscreen check passes two empty lists and must still claim neither protection. The capture/hotkeys matrix can pass the full list of Windows hotkey names as held. A new case should refuse different subsets of hotkeys and check two things: the held names appear on the intercepted line, and the refused names appear on the "未能拦截" line. It should also check that "本系统不支持拦截截图快捷键" never shows up when a key was merely refused.